The data layer still has a function that lists active tithers (code and registration date). It has its own struct and its own tests. If nothing calls it any more, it is dead weight that still has to be kept in step with the table. It should go.

Today listadizimistasativos opens the tithers connection and reads codigo and cadastro for rows with ativo <> 0, in rowid order. It returns false with a cause when the table cannot be read whole. DizimistaAtivo and the QVector include in the header exist only for it. I believe the sweep or report that once needed this list now gets its data another way, but I still need to search the project for any caller of the function or the struct before removing them. If one is left, the build will fail.

I will remove the function, the struct, its header comment and the QVector include. Other code that uses QVector without its own include still needs a look. In the tests, the ativos helper and the listaDeAtivos case go away. The failure test stays. It no longer checks the list, so its comment should say that only the name test walks the whole table. That test must still show that a damaged or locked database gives FalhaLeitura with the cause passed through.